Receiving mail from a POP3 server should download each message only once. When a mailbox already holds mail we have received, a later receive run should fetch only the new messages. That must still hold when another client has deleted messages in between, which renumbers the server's list. Today nothing checks this against a real server. The user-visible "新着メールは…件です。" count alone cannot show whether messages were fetched again and then dropped as duplicates. We need an end-to-end check against Dovecot that proves no wasted downloads and no lost or doubled mail.

The server-backed receive tests already seed Dovecot mailboxes, run the CLI receive, and inspect the store. What they cannot see is how many messages were actually transferred. If the client re-downloads everything and the received-keys file filters duplicates afterwards, stdout would still report zero new mail, the folder index would look right, and the test would pass. The useful property is fewer RETR commands, so I need a measurement taken from the server's side.

Dovecot logs the end of each POP3 session with its counters, for example "top=0/0, retr=2/10244". I'll read the dovecot.log under YUBINKO_MAIL_DIR and collect every line that mentions "pop3(alice)" and "Logged out", keeping the text from "Logged out" onward. The log is written a moment after the client disconnects. So I record how many session ends exist before a run, then poll until one more appears, checking up to 200 times with 25 ms sleeps. If nothing shows up, I return a placeholder string so the comparison fails readably instead of hanging. A helper then runs one receive, expects exit status 0, and returns the stdout together with the "retr=N" token cut at the '/'. That lets each step be one EXPECT_EQ on a pair.

The scenario has to cover more than the trivial second run. First I seed three messages and receive them, expecting three fetched and retr=3. A second run should report 0 and retr=0. Then two more arrive, and the third run should fetch exactly those two. The hard case is renumbering. A separate TIdPOP3 connection, acting as another client, deletes messages 1 and 4, one from the original batch and one from the second. Then one more message is seeded. Message numbers now all shift, so any tracking by sequence number would misidentify mail. A correct UIDL-based client must fetch only the one new message, retr=1.

After that I check persistent state. The folder index and the received-keys file should each hold six entries, one per message ever received, with nothing lost and nothing duplicated. The UIDL.ini id file should reflect what the server still holds, which is 3 + 2 - 2 + 1 = 4. So I assert that it ends with "END 4\r\n", and print the file contents on failure.

I considered counting fetches inside the client or through a mock server. But the point is to confirm behaviour against a real server that really advertises UIDL, and the server log is independent of the code under test. Relying on the log format is a mild coupling to Dovecot's output. I accept that because the test fixture already controls the Dovecot setup. If the session-end line changes shape, the placeholder or an unparsed string surfaces in the failure message rather than silently passing.

The client-side receive logic probably also needs work in other files, so that it compares server UIDLs against stored ones, fetches only unknown ids, and rewrites UIDL.ini to the current server list. Those parts still need a look against this test. The test includes <fstream>, <thread>, <chrono> and <filesystem> usage, so the headers should be checked. It also uses std::string::ends_with, which requires C++20.